The "best seen" sentence in the Mars sky pane is long-winded: "(the Sun 12° or more below the horizon, and Mars above 10°)". It should give the same condition more tersely, as the Sun below −12° and Mars above 10°, so that the closing line of the pane reads shorter.

Right now bestLine returns one of two sentences, picked by whether night.best is set. If it is set, the sentence gives the from and to times through the clock formatter and then spells the darkness condition out in words. Otherwise it returns the "Not well placed tonight" sentence. I only want to shorten the parenthetical to "(the Sun below −12°, Mars above 10°)". The times, the ternary and the fallback sentence all stay as they are. The new text uses a real minus sign (U+2212), not a hyphen, so it agrees with the existing "°" bytes and typesets as a minus.

The exact string is asserted in at least two tests: the Berlin dark-sky words check and the SkyWindow night-of-approach text. Both expect "Best seen from 18:50 CET to 05:50 CET (the Sun below −12°, Mars above 10°)." after the change, and they should pin that string exactly, minus sign included. Any other test or accessible text that quotes the old wording probably needs a look too.